The country and bureau table loaders each carry their own copy of the same loop. It reads lines until the table is full, stops quietly at the end of input, and reports the source's error when a read fails. The two copies can drift apart. I want one shared behaviour that both loaders use, with no change to what either loader produces.

Right now loadCountryTable and loadBureauTable each build a LineReader over the ByteSource and loop while count() is below MaxRows. On Status::Line the country loader appends parseCountryLine's row. The bureau loader appends only when parseBureauLine gives a value. End returns an empty LoadResult, Error returns source.error(), and reaching the cap also returns success. Only the line handling differs, so I'm putting the loop in a template, next to LineReader, that takes a "full" predicate and a "take" callable. Each loader then passes two small lambdas. I'm not passing the table type and a parser instead, because the bureau parser returns an optional and skips some lines. A plain callable covers both without special cases.

The edge cases must stay as they are. The predicate is checked before each read, so a full table reads nothing more. An already full table returns success without touching the source. Reaching the cap is not an error. Tests should check the following: loading stops at MaxRows and extra lines are left unread, a read failure surfaces source.error(), bureau lines that don't parse are skipped, and empty input leaves an empty table.